Boxes that must hold a number (time zone hours, natal time, zodiac degree) accept any text and read it by the leading-number rule. So "-" or "0x10" becomes 0, and "13/45/2005" becomes 13. The user gets a wrong chart with no warning. These boxes should refuse text that is not wholly a number, and natal times whose minutes reach 60 should be refused too. An empty time zone box should still mean Universal Time.

Today val skips leading blanks and reads sign, digits, one point and an exponent only when digits follow it. It returns 0 when there are no digits and ignores whatever follows. The checks in time_zone_problem, natal_time_problem and zodiac_degree_problem only test the range of that value, so garbage passes. A private is_number_text with its own trim_blanks already lives in another file's anonymous namespace. I'll move it into this header as a public function so one scanner decides both what val reads and what counts as a number. To do that I split val's scan into a numeric_prefix helper that also reports where the number ends. The text is a number when a prefix exists and only blanks follow it. That makes "2e" false, since its exponent has no digits and the "e" is left over.

Edge cases: "1." and "+.5\t" are accepted; "", " ", "-", "." and "1 2" are refused. time_zone_problem must still return no problem for a blank box, because saved files may rely on it, before checking is_number_text. natal_time_problem also refuses minutes of 60 or more, rounding the fraction so that 16.59 passes and 16.99 does not. Tests should pin these texts, the time zone refusal message, and that "-5.5" and "5 " are still taken as hours.